Today a play script can go wrong partway through a run. An "at" can point behind the waits before it, or a pad report or detach can name a pad that no earlier line attaches. Such scripts should be rejected before anything plays, with the script line and a plain reason, like other bad lines.

The script reader already rejects lines it cannot parse, such as unknown commands or a wrong "reload" form, and names the line and the reason. It does not yet check how the lines relate to each other. So "at 100, wait 20, at 110" or a report to pad 9 gets as far as the engine. The game-pad play test even depends on this: it expects "Cannot update GamePad ID 9: GamePad not found" from the engine. I will track two things while reading: the time the clock will have reached, and which pads are attached. "at" behind that time fails with "Cannot go back to 110 ms: the lines before wait until 120 ms". A report or detach for an unattached pad fails with "Cannot … pad N: no line before attaches it".

Detach has to drop the pad, so a second detach of pad 1 fails on line 3. An "at" that typing or a gesture overruns cannot be known until play, so it stays a runtime stop, and the help text should say so. The play test's pad 9 report has to go, and the ScriptReader table should pin the line numbers and messages of all three cases.